A bag can only have every tag emptied (ZAP) or have tags created and dropped one by one. There is no way to rebuild all tags of an open bag from fresh keys, which REINDEX and PACK need. The wanted operation rebuilds every tag from a set of unsorted keys, one set per tag, with FOR already applied. It keeps order numbers, and Tag references already held by callers stay valid. An exclusive bag should come out byte-for-byte as the engine's REINDEX writes it. A shared bag cannot be rewritten under other users, so each tree is refilled where it stands.

Today `zap()` takes a `WriteScope` first. In shared mode it calls `clear()` on every `TagImpl` and returns. In exclusive mode it drops the page cache, moves `tags_` aside and calls `initialize()` to start the file over. It then appends two header pages per tag in order-number order and builds an empty tree with `buildTree(pf_, geom, {}, {}, 0, name)`. It writes the tag header, inserts the directory entry and calls `relocate` so the existing `TagImpl` objects, and any references to them, point at the new offsets. That loop is almost exactly the REINDEX case. The only difference is that each tree should be built from keys instead of from nothing.

So I add `reindex(keys, maxRec)` to the `Bag` interface and to `BagImpl`. I rewrite `zap()` as a `reindex` with one empty key vector per tag and maxRec 0. For the exclusive path that matches the current `buildTree(..., {}, {}, 0, ...)` call, so ZAP should write the same bytes as before. The shared branch of `zap()` still only clears the trees, and it keeps its own `WriteScope`, now opened inside that branch. Without the move, the scope would be opened twice when `zap()` calls into `reindex`. `reindex` takes `keys` by value and resizes it to `tags_.size()`, so missing trailing entries mean an empty tag, as the interface comment promises.

`createTag` already holds the key preparation inline. It pads or cuts each key to `keyLen` with the fill byte (space for 'C', zero otherwise), sorts by (key, record), and for a unique tag keeps only the lowest record of each key. It then packs the keys side by side and frees the input. I move that into a file-local `sortKeys(info, geom, keys)` returning a small struct of `packed` and `recs`. `createTag` and both branches of `reindex` then share it. I chose a helper over copying the block because the byte-for-byte match with the engine depends on identical padding, ordering and uniqueness in every path.

For the shared branch the file cannot be rewritten, because other users may hold pages of it. Instead I clear each tree and insert the sorted keys one by one. Each key is taken as a `keyLen` slice of `packed`. The resulting bytes won't match a fresh build, but the logical contents will, and that is all shared mode can promise. In the exclusive branch `maxRec` goes to `buildTree` per tag; in the shared branch it goes unused.

Edge cases: an empty key vector for a tag must still build a valid empty root, which the ZAP path exercises. In a unique tag the lowest record must win. Sorting by pair before `std::unique` guarantees that, since equal keys are ordered by record. Key types matter for the fill byte, so the test has to set each tag's key type before reading keys back.

Tests should cover two things. First, reindexing an open copy of each reference bag, with keys walked out of its own tags, gives bytes identical to the engine's file, and a `Tag&` taken beforehand still answers `keyCount()` with the same count. Second, in shared mode, reindexing a plain tag and a unique tag with a subset of keys leaves the plain tag equal to the model. The unique tag must hold one entry per distinct key, and `checkBag` must pass.